The style dialogs opened from the style table do not always fit their controls. At the dialog's own size, some controls can fall outside the client area or overlap one another, so parts of a style can't be seen or edited. The wanted outcome is that every control of each style dialog shows inside its client area, with no two overlapping. This must hold both for styles that have font rows and for styles that don't. The dialogs should also stay a reasonable height.

Each style dialog is a gr_container kept in dzs.styles, with entries chained through first and next. Each entry carries its own x, y, w and h. The frame takes 2 pixels of border and a caption of 20 above, so the usable client area is c->w - 4 wide and c->h - 22 high. I have to check the layout against that area rather than the container's outer size. Style 1 (index 0) carries font rows and style 4 (index 3) does not, so the two layouts differ and both need covering. I still need to look at where the layout is computed to find why entries spill or collide.

The test should pin the geometry down directly rather than through pixels. Every entry has non-negative x and y, and its right and bottom edges stay within the client area. Every pair of entries is disjoint, using the usual separated-on-some-axis check. I'll also fix the entry count: 19 with font rows and 11 without. That stops a missing control from passing the test vacuously. A cap of 400 on c->h keeps the fix from just growing the dialog without limit. The failure messages should name the entries by their text, which makes any broken layout easy to find.